There is no way to bring contacts from a logbook's ADIF file into the log. Users want to import them and have the whole import undo and redo as a single step. The entry fields, including the running sent number, should return to their earlier values on undo and advance again on redo.

LogHistory already keeps the session's reversible changes on a QUndoStack. Right now the only commands are Add, Edit and Delete, and each handles exactly one line. An ADIF import adds many lines in one go. If I pushed one Add per contact, undo would remove them one by one and the stack would fill with noise. So I'm adding an Import method that takes a vector of lines plus the before and after EntryFields, along with a private Imported command and a matching Kind. The command records the LineId before the end of the log as its anchor. It appends the lines on the first redo and keeps their ids. On later redos it reinserts the lines after the anchor. Undo and redo each write back the before or after fields.

For the edge cases: an empty vector pushes nothing. On undo, the lines are normally still one contiguous block, so I remove them in a single call. If they are not, I fall back to removing each line by id, going backwards. Describe gets an "import of %1 contacts" entry, with the count placed where the call normally goes. The main window's import dialog calls this method. Tests should pin down that one undo removes every imported line and restores the fields, and that redo puts the lines back in place with the after fields.